The defence-mask functions, for a whole board or for a candidate list, check every cell to see whether the attacker's move there would make a four and a three at once. In most positions no such cell exists, so this scan is wasted work in a hot search path. The tracker should always know how many cells currently start such a combination, stay exact through every add, remove, clear and rebuild, and let these scans return early once every such cell has been examined. The masks they produce must not change.

Right now `defenceMaskForList` and `defenceMaskForBoard` fill the mask with `kDefends` and then test `startsCombination` on every candidate or every cell. That test only checks whether `fourSlot[x]` is not `kNoCell` and `threeHead[x]` is not `kNoLink`. Usually nothing matches, so the loop runs to the end for no result. If the tracker kept a count of the cells that pass the test, a scan could stop as soon as it has met that many, and a count of zero would skip it entirely. I plan to add a `combinationCells` counter to `ThreatTracker`.

Rebuilding the count on demand would cost the same scan I am trying to avoid, so the counter has to change at the points where one of the two conditions flips for a cell. In `addFourPair`, that is when a slot goes from `kNoCell` to a single partner while the cell already has a three list. In `removeFourPair`, it is when a single partner is cleared. In `addThreeTriple`'s `pushFront`, it is when an empty list gets its first link while the cell has a four. In `removeThreeLink`, it is when taking off the head leaves `next` as `kNoLink`. Removing a link further down the list leaves the head in place, so that cell keeps its three and needs no update. The fallback that clears every list with `threeHead.fill(kNoLink)` takes every combination away, so the counter goes to zero there. The group path in `removeFourPair` still needs a look: if a group can shrink straight to `kNoCell`, that spot has to decrement as well.

`clearTrackerCell` removes the cell's pairs and links from its partners, and those calls only touch other cells' slots and lists. So I check `startsCombination` on the cell itself first and decrement once if it holds. Because that helper is now needed in the tracker code, I move it from the anonymous namespace in the defence file to somewhere both files can reach, probably the tracker header.

`buildThreatTracker` sets the counter to zero. It also has to fill `threeHead` before the loop that adds fours. In the current order the four loop runs while `threeHead` may still hold stale values from the pool's last use, and `addFourPair` would count cells that have no three. With the fill moved up, every combination is counted exactly once, in `pushFront`, when its first three appears.

In the two defence functions the loops carry an `unmet` count, start from `attacker.combinationCells`, and decrement it each time `examineAttackerMove` runs. For the board version this gives the same mask, because every matching cell is reached before the count runs out. For the list version I rely on the list holding each combination cell at most once and only combination cells being counted. If the list left some out, the loop would just run to the end, which is no worse than now. Tracker copies carry the counter along by value, so the copy-on-write handling of links stays consistent.

A test should apply random sequences of moves to trackers, including clears, rebuilds and the path that clears every three list, and after each step check `combinationCells` against a brute-force count of cells where `startsCombination` holds. It should also check that both defence masks match a full, uncapped scan.